The click-sound player's test relies on a shared fake of the platform layer that lives in the common test-support code and is reached through an accessor with its own reset routine. No other test needs it, so the support code carries weight for one user, and anyone reading the sound test has to look elsewhere to see what the resource and sound-device calls do. The test should be self-contained, with the fake platform defined next to the cases that use it. Every existing expectation about install, click, failure and removal should stay the same.

Today the sound player test gets its platform through `crv5::testing::fake_platform()`, a `FakePlatform` and a `reset()` that come from the shared test-support header. Every case starts by resetting that object and seeding WAVE resources 10 and 20, and then reads back what the player asked of it. That includes the buffers created with their description size, flags, format and contents, the plays, the set-position calls, the release order, the device counts and the window classes asked for. The supporting fake is only exercised here. The other support code is being trimmed to what its callers use, so this fake should move out of the shared code and into the test.

My plan is to declare a small `FakePlatform` struct with one instance, `fake`, in an anonymous namespace at the top of the test. I will define the `extern "C"` functions from `module/platform.h` right after it, so this program's link resolves them to the test's own versions. I considered keeping an accessor function for parity with the old code, but a plain object is simpler. Resetting it with `fake = {}` restores everything through default member initializers, so no hand-written reset can drift from the field list. I need to check that `executable_name` gets its "fs9" default back on each reset, because the window-class case assigns it per iteration.

The fake has to keep the same observable conventions the assertions depend on. `platform_find_window` records the class and returns 0x1000. Device handles are 0x2000 plus the running count. A buffer's handle is one more than its index in `buffers`, so `plays` stores `buffer - 1` and `platform_sound_lock` indexes with `at(buffer - 1)`. `platform_find_resource` answers only for type "WAVE" and a known id. `platform_executable_name` copies at most `capacity - 1` bytes, terminates the string, and returns the full length. Each failure flag short-circuits its call. One exception is set-position, which logs the handle before reporting failure, so `positions_set` still counts the attempt. Releases of buffers and devices go into one shared `released` log, which keeps the sound-then-device order check meaningful.

The failure table uses pointers to members such as the `*_fails` flags through `fake.*c.fails`. The local struct keeps those member names, and the cases table is written against the unqualified `FakePlatform`. That name now resolves by lookup from `crv5::sound` out to the global anonymous namespace, so the table should compile unchanged, but I need to confirm it. The `Bytes` alias moves up with the fake and stays visible to the helpers that build RIFF chunks.

Beyond this file, the shared fake's definitions of the same `platform_*` symbols must not also be linked into this test binary, or the link will fail with duplicates. I need to check the build description and either drop the support source from this target or remove it entirely if nothing else includes its header. Its removal probably goes with the other test-support cleanup, but that needs a look rather than an assumption.

No new behaviour is being tested. The existing cases are the pin, and all of them should pass untouched apart from the rename to `fake`. They cover the data chunk loaded into one buffer with description size 36 and flags 0x80e0, the position set once and two plays, the release order on pre-kill, chunk order independence, every install failure releasing what it created and silencing the module, a failed play silencing later gauges while removal still frees two devices and two buffers, and the window class following the executable name.